Several test files each keep their own private copies of the same library-file helpers: reading and writing a file, listing the program names in a model or in a library file, and making a named program. The copies have already drifted apart. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now this test file defines its own `writeAll`, `readAll`, `namesIn`, `namesInFile` and `namedProgram` in its anonymous namespace. The main-window test has near-identical copies, and they differ in small ways:
- `namesIn` counts rows with `count()` here and with `rowCount()` there.
- `namedProgram` sets the name through `setName` here and `set_protocolname` there.
- The other file's `writeAll` creates the parent directory and truncates. This one only opens with `WriteOnly`.

Those differences are accidental, and they will keep multiplying as more tests need the same helpers.

I'll move one set into a shared `support/LibraryFiles.h` and include it from both tests. I'll delete the local copies instead of keeping them beside the shared ones, so the names can't clash inside the anonymous namespace.

For `writeAll`, I'll use the more forgiving behaviour: make the directory and truncate. That means I still need to check whether any test here relied on a write failing because its directory was missing. Probably none does, but it needs a look.

`kTwoProtocols` and the other file-local constants stay where they are. The existing tests should pass unchanged against the shared helpers, and that is the check that the helpers behave the same.